The doc comment above X_Load_Mesh has one line that runs far past the width of the surrounding comment lines, so the header reads unevenly. Rewrap it to match the rest of the comment, with no change to its wording or to the function.

The comment describing X_Load_Mesh explains the file's coordinates, the face order, material merging and subset ids, vertex duplication for positions used with several normals, and the possible return codes. One line in it packs the end of the materials sentence and the start of the vertices sentence together, so it far exceeds the width the other comment lines keep. The following lines wrap around that break, leaving ragged lengths. The text itself is accurate. Only its layout is off.

I am reflowing just that paragraph. The materials sentence ends on its own line, and the vertices and return-code sentences are rewrapped to the same width as the lines above. Every word stays the same, including the list of return codes: D3D_OK, D3DXERR_INVALIDDATA and E_OUTOFMEMORY. The declaration does not change, so nothing else needs updating and there is no behavior for a test to pin down.